The simulated USB cameras always appear as SuperSpeed devices. That means `lumvek doctor` has nothing realistic to check when a camera sits on a USB 2 port. A simulated camera should be able to sit on a 480 Mbit/s link, with matching descriptors and sysfs attributes, so the doctor's link-speed diagnosis can be tested.

Today `UsbPlacement` carries only bus, port and address. `cameraDescriptors(vendorId, productId)` always emits a USB 3.0 device descriptor with the SuperSpeed control-packet exponent, 1024-byte bulk endpoints and SS endpoint companions. The record also hardcodes version 3.00 and the SuperSpeed speed. A camera on a USB 2 port would look different on every one of these points, so faking only the `speed` attribute would leave the descriptors contradicting the link.

I'm adding a `speedMbps` field to the placement, defaulting to 5000 so existing callers keep SuperSpeed. I'm also giving `cameraDescriptors` a `superSpeed` flag that defaults to true. With the flag off it emits bcdUSB 2.10, a 64-byte ep0, 512-byte bulk packets and no companion descriptors. The wTotalLength of the configuration is computed from the bytes written, so it stays right. `cameraRecord` derives the flag from `speedMbps >= kSuperSpeedMbps` and switches its version, packet-size and speed lines to match. usb-run has to copy the parsed usb-speed into the placement. A test should run doctor with one camera at 480 and one at the default, and check that it reports the slow one as on a USB 2 port.